When a table file can't be written, this module explains why in plain words: disk full, file too large, file read-only, or a folder that can't be written to. That wording lives only here. Other places that write files, such as saving a whole menu file or checking where a new database will go, show the bare system message or nothing useful. The same failure should read the same way wherever it happens. Read failures should use the same shared wording too, rather than a reader-specific helper. Users need to see what to fix, not an errno text.

Today `replaceFile` writes through a `QSaveFile`, opened unbuffered so that a short write is seen and retried. On any failure it calls the file-local `causeOf`, which does three things. It compares `errorString()` against `qt_error_string` of ENOSPC, EDQUOT and EFBIG to name a full disk or an oversized file. It checks with `QFileInfo` whether an existing file is read-only. It checks EROFS, EACCES and EPERM, or an unwritable parent folder, to tell the user to pick another folder, quoting the folder with native separators. Anything else falls through to the system text. The `Table` constructor reports open failures through `dbf::ReadFailureCause(path)`. So the read wording is already factored out, but under the dbf name, while the write wording is stuck inside this file.

The need comes from the other writers. The menu code's `WriteWhole` copies `f.errorString()` straight into the error. The new-database check wants to probe the target folder with an empty file and explain a refusal the same way. I'll move both the write and read causes into one shared engine header. The write cause will take a path and the device's error string rather than the `QFileDevice` itself. That form suits every caller, whether it holds a `QSaveFile` or a `QFile` probe. It also keeps the helper from depending on which device type produced the error, since all it ever used from the device was `errorString()`. `fileError` and the "Не удаётся …" lead texts stay local here, because the framing differs per caller and only the cause is shared.

The wording has to keep its order. The disk-space and file-size errno matches come first, so a full disk isn't misreported as a read-only file. Next comes the read-only check on an existing file, then the folder check. If nothing matches, the system text is the fallback. Once the helper leaves, this file no longer needs `<QDir>`, `<QFileInfo>` or `<cerrno>`. Any other callers of `dbf::ReadFailureCause` still need a look, so they switch to the engine one and the old name can go.

A test should pin down a few things. Writing over an existing read-only file should give the read-only sentence. Writing into a folder without write permission should name that folder with native separators. The same condition should produce identical cause text from the table writer and from the menu file writer. Opening a missing table should still give the read cause it gave before, now under the engine name.